Finding the executable's own folder relies on reading the Linux-only /proc/self/exe link, and the file pulls in unistd.h. On any other system that lookup fails, so fonts shipped beside the binary are never found. The lookup should work on every platform the project builds for.

Today executable_dir reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns nullopt if that fails, if the result is empty, or if it has no parent path. This only works on Linux, and the unistd.h include is probably left over from POSIX use. Other files in this change are moving from raw POSIX calls to a shared platform layer, and the process header there gives an executable_path lookup. Reusing it keeps the platform logic in one place, which is better than scattering ifdefs here. It also lets me drop unistd.h, since nothing else here appears to need it, though I should confirm the file still compiles without it.

The new body keeps the same contract. A missing path or one with no parent yields nullopt, and otherwise the parent folder is returned. An empty path has no parent, so the old empty check is still covered. A test should pin down that executable_dir returns a folder that exists and holds the running test binary. It should also check that font_search_paths still includes that folder.